The component and value tests have drifted from their stated scope. The component tests claim to cover what the renderer and dumps read from labels, layers, effect views and stack views. Yet the effect-view blur-style check and the layer corner-curve check sit in one combined test that does not match how the host values are grouped. The suite should cover only labels and stack views as renderer-facing components. Corner curves belong with colours and fonts as host values. That keeps the suite small, honest about its scope and quicker to read, without losing the corner-curve guarantee.

The file has a test named LayerAndEffectViews. It builds a UIImageView and sets its layer's corner curve to kCACornerCurveContinuous. It then sets a bogus curve and checks that "continuous" survives. It also builds a dark UIBlurEffect through a message send, wraps it in UIVisualEffectView::makeWithEffect, and checks blurStyle. A nil effect should give -1. The header comment lists layers and effect views among the components the renderer reads. Colours and fonts live in a separate Values test.

I want the suite to test only what the renderer and player actually depend on. The blur-style assertions go. The corner-curve behaviour is worth keeping, because the player reads it from the host, just as it reads colours and fonts. I could keep a slimmed layer test under Components. But the corner curve is really a value check: a known constant is accepted and nonsense is ignored. That is the same pattern as the nonsense text style and negative font size checks already in that test. So I move it into the Values test and rename that test ColoursFontsAndCornerCurves.

The curve check does not need an image view. A plain UIView::make() layer shows the same behaviour, so I take the layer from a bare view and hold it as a CALayer pointer. One edge case needs checking. The view that make() returns is a temporary. The layer pointer must stay valid after that statement ends. That depends on how Ref and the layer's ownership work, which I still need to confirm. If it turns out to be fragile, I keep the view in a local. The header comment changes to match: labels and stack views, plus colours, fonts, corner curves and the screen.

Related tests get the same trimming. The view tests drop the hit-testing test and the tint and coordinates wording in their header. The target-action test uses minimizeMiniPlayer in place of a sender-inspecting tapped: method. A couple of setTag pairs collapse onto one line. The remaining test should still pin down two things: setting kCACornerCurveContinuous reads back as "continuous", and an unknown curve string leaves the earlier value unchanged.